The doctor keeps its own rule for deciding what counts as a local pipe endpoint, and that rule differs from the host's. It rejects "\\.\PIPE\app", which the system accepts. It also accepts names with "..", "/" and similar that the host probably refuses. So the doctor can call an endpoint good that the host will refuse. The doctor should judge endpoints exactly as the host does.

Today local_pipe_name checks the "\\.\pipe\" prefix byte for byte, then accepts any name that is non-empty and holds no NUL. That is a second copy of the endpoint rule, written separately from the product's own check in the Windows pipe code. The two disagree. The system matches the pipe namespace in any case, so an uppercase PIPE is valid but the doctor rejects it. A name such as "..\UNC\h\x" or "a/b" passes the doctor, yet the host probably refuses it. The header comment promises the doctor never calls good what the host refuses, and a duplicated rule cannot keep that promise.

Rather than patching the duplicate, I'll call win::is_local_pipe_endpoint and return the text after the prefix. I'll also reuse that header's LOCAL_PIPE_PREFIX so the prefix isn't defined twice. Slicing by the prefix's size stays correct for a case-insensitive match because the prefix length is the same. The test should now expect "app" from the uppercase form. It should reject the ".." and "/" cases, and still reject the empty name, remote pipes, "\\?\" and an embedded NUL.